LedgerFrame's public interface is a pile of handler methods named after the old form's widgets, such as bsSkinDBGrid1TitleClick and bsSkinSpeedButton9Click, plus a public SortFlag integer. Callers and tests depend on those names. The frame should expose only what others need, under names that say what they do.

Today LedgerFrame makes every toolbar, label and grid handler public. They carry widget names like bsSkinSpeedButton2Click, and SortFlag is a public int where 0 means the next title click sorts ascending and 1 means descending. Outside the frame, only a few of these are used. The welcome frame calls the new-income and new-expense shortcuts. The benchmark and TestPrinting call the title-click sort, and throughPreview calls the print handler. I'll keep public only openNewIncome, openNewExpense and sortByColumn, plus a read-only nextSortOrder that returns a Qt::SortOrder instead of the int flag. The other handlers move to private and get descriptive names.

The print handler becomes private, so throughPreview should click the "bsSkinSpeedButton9" tool button through findChild. That also exercises the real path. Widget object names stay the same, so those lookups keep working. Callers elsewhere that still use the old names or reach into dialog members, like bsSkinEdit1, need updating. A test should check that sortByColumn alternates the order on each call.